The + and - zoom keys stop working when focus sits on something inside the control, for example the corner box between the scroll bars, because the key never reaches the control's own zoom handling. Both keys, keypad or main keyboard, should zoom the control wherever focus is inside it, and the typed characters should still get through.

Right now hostShortcut handles '=' by calling "ZoomIN", and a comment says + and - arrive as keys 107 and 109, which the control zooms by itself. In the key handler every KeyDown other than the arrow-step cases goes straight to input as TAVIMO_WM_KEYDOWN, and KeyUp goes through as TAVIMO_WM_KEYUP. That relies on the control's own handling. When focus is on a child such as the corner box between the bars, the key goes there and nothing zooms.

I'll catch keys 107 and 109 on KeyDown in the host, call "ZoomIN" or "ZoomOUT" myself, and skip forwarding the keydown so the control doesn't zoom twice. I'll drop the matching KeyUp too, so the control never sees a release without its press. Char events stay as they are, so the '+' and '-' characters still get through. That makes the old comment wrong, so I'll remove it and add named constants for the two key codes. A test should press 107 and 109 with focus on an inner child and check exactly one zoom step, no forwarded keydown or keyup, and the characters still delivered.